The metrics endpoint holds a fixed number of connections, and once they are all taken every new one is closed as soon as it is accepted. Clients that send a request head a byte at a time, connections that never send anything, and scrapers that never read their page can take every slot and keep them until they age out. During that time the /health probe is turned away, and the orchestrator may decide a working server is dead. A probe should always get an answer. A request head that is still incomplete after a fixed time should be dropped, and the metrics should count both outcomes.

Today the endpoint has a ceiling of kMaxHttpConnections. A connection that arrives when every slot is full is closed on accept and counted under ztserver_http_connections_refused_total. A slot comes free only when its holder finishes or ages out, so anyone who opens enough connections and then dawdles decides whether /health gets through. The existing test StalledScrapersDoNotDelayProtocolClients covers only the protocol side. It checks that scrapers which never read do not slow protocol clients. It never checks whether a probe on the same port is still answered.

A higher ceiling would not fix this, because any fixed number can be filled. A head timeout on its own would not fix it either: probes would still be refused until the timeout fired. What the server needs is to make room for the newcomer by closing an older connection, and separately to close heads that stay unfinished past a limit, kHttpHeadSeconds. The metrics should show both. The refused counter becomes ztserver_http_connections_evicted_total, and a new ztserver_http_connections_timed_out_total joins it. That work belongs to the endpoint and metrics code. This file only has to prove the behaviour.

In the test, I generalise the stalled-scraper helper into a client with three kinds of loitering. An idle one connects and sends nothing. A slow-head one sends "GET /health HTTP/1.1\r\nX-Slow: " and never ends the header. A never-reads one keeps the small SO_RCVBUF and the full /metrics request, and only this kind shrinks its buffer. The constructor connects first and then sends whatever its kind calls for. The send helper folds each send's result into connected_, so a failed send reads as not connected. The existing stall test keeps working with the new kind-based constructor.

The helper also needs two more abilities. Trickle sends one more byte with MSG_DONTWAIT so it never blocks, even on a socket whose buffers are full. ClosedByServer polls recv with MSG_PEEK and MSG_DONTWAIT until a deadline. A return of 0, or an error other than EAGAIN or EWOULDBLOCK, means the server has closed the connection. That check needs errno and the send helper needs strlen, so the file also includes cerrno and cstring.

The new test runs three cases. For slow heads and for never-readers it opens kMaxHttpConnections loiterers; for idle connections it opens 64. For each of ten probes it builds a fresh set of loiterers and trickles a byte on each. It then asks for /health with a 2000 ms limit and counts the probe only if the answer is 200 with body "ok\n". Each case must answer all ten. A fresh set per probe matters: it models attackers who keep coming back, not a one-time fill the server could simply wait out. The loiterers close when their vector goes out of scope, at the end of each probe.

After the three cases, a scrape must show the evicted counter above zero. Finally, one slow-head client is opened alone and never trickled. It must be closed by the server within kHttpHeadSeconds plus three seconds, and the timed-out counter must then be above zero. The extra three seconds absorbs scheduling slack. The one-byte peek also treats a reset as a close, which is probably how an eviction or timeout shows up if unread bytes remain.